The boundary between a meter's setup registers and its measured registers (7500) is hard-coded in more than one place, alongside local copies of the process and THD block ranges. Copies like these can drift apart. The setup listing should use one shared definition of that boundary, so it stays consistent with the acquisition cycle.

Today SetupGroups keeps its own FIRST_MEASURED_REGISTER of 7500. It picks a group for the setup listing when the group's StartRegister is below that value and the group's model bits match the meter. The acquisition code has the same boundary as its own constant, PROCESS_START, and separately hard-codes the process and THD ranges. If one copy is changed and the others are not, the setup listing and the relay lookup could disagree about which groups are setup. Since a shared predicate for setup registers is becoming available, with IsMeasuredRegister as its counterpart, I'll drop the local constant and call IsSetupRegister on the group's start register. I won't just move the number into a header, because a named test of a register's role reads more clearly.

The edge matters. 7499 must count as setup and 7500 must not, so the strict less-than has to carry over exactly. A test should pin those edge registers. It should also check that every definition's setup role matches its Kind, so that a group starting below 7500 cannot hide measured registers.